The record-access calls (reading a record, looking up a table) take plain integers for table and record numbers, so the two are easy to swap. Reads can also fail with nothing noticing. The PostingPower test is out of step with this. It should use typed numbers and fail loudly when a read fails.

In PostingPower's tally helper, two loops walk every record of kE and kV. Each one calls LeerRegistro(n, r) on its table and then reads Tabla(n).slots, passing bare ints. The store API now takes TableNo and RecordNo wrappers for these calls, and LeerRegistro returns a result that has to be checked. Today the result is dropped, so a failed read would leave stale slots behind. The count would then be built quietly from whatever the buffer last held.

I'm doing the same thing the other posting tests and posting code are doing. I wrap the table and record numbers as TableNo{kE} and RecordNo{r}, and pass each LeerRegistro result to raise_if_failed from link/store_failures.h. That means including that header. I considered checking the status by hand with ASSERT, but it would differ from the sibling files for no gain. The f(kE, ..., 3) and f(kV, ..., 8) helpers still take plain ints, so they stay as they are. The test should still tally the same first/second counts per key and pass comprobar_libros. It should now stop on a failed read.